When a weak signal fades faster than the level fit follows (the fit spans seconds), marks inside a fade are weighed against the louder level of the last seconds, so they score as spaces and get lost. Each step's mark evidence should instead come from the mark level of the signal around it.

Right now Process scores every present step with StepLlr against levels_.Fit() once the levels are Ready. That fit is built over seconds, so in a deep fade its MarkLevel sits far above the marks actually arriving, and they look like noise. I want to keep the fit's noise and refit only the mark level over a short window of roughly kLocalDots dots, bounded by kMinLocalSteps and kMaxLocalSteps. I'll seed each block's local fit with the previous block's level held in markLevel_, or with the fit's level when none exists yet. I'll clamp the result between kMinLocalShare of the fit's level and the full fit level. Going higher pushed decisions off clean keying edges, and going too low lets noise pass for marks.

While acquiring (before speedKnown_), I'll keep the plain fit, because the speed search needs a steady level. markLevel_ has to reset on Reset, whenever the levels are not Ready, and after Redecode refills the levels. The local_ buffer is preallocated so nothing is allocated per block. Tests should check that marks in a fast fade still decode. They should also check that clean signals and the acquisition path behave as before.